Tests that check log output grab the process's standard output through gtest's stdout capture. That is fragile when log lines come from several threads, and it catches unrelated output too. Tests should be able to take the logger's lines directly, one whole line at a time, and then return output to standard output.

Right now `write` formats the line, takes `g_write_mutex`, and does an fwrite plus fflush to stdout. Tests that want to inspect log lines wrap the run in `CaptureStdout`/`GetCapturedStdout` and split the text afterwards. I want a hook in the logger itself. It should be a `std::function` sink that gets the finished line, including the final newline and any colour codes, so a capture sees exactly what standard output would. I store it behind the existing `g_write_mutex` and swap it in under that lock. That gives one line per call, and once `set_sink` returns, the old sink receives nothing more. Returning the previous sink lets a test helper restore it later. An empty sink means stdout. Like the filters, the sink object is never freed, so lines written during process exit still find it.

Next I add a small test-support capture helper and switch the processor, telegram and discord publisher tests over to it. The log tests should check three things. A capture takes lines in place of stdout, with stdout left empty. The captured text matches the stdout form apart from the stamp. Output returns to stdout after the capture ends. Another test should check that writes from several threads arrive as whole lines.